The editor has no real label dialog: nothing lets the user pick font, size, vertical text, outline, background and colours while seeing a preview before placing a label. The label dialog needs to open as a proper modal window, ending on OK or any kind of cancel, and tests need to be able to script it.

Today the Interaction interface covers file dialogs, colour choosing, popup menus and the size dialog, and QtInteraction backs each one with real Qt widgets. The size dialog works this way: a FormSize is made on first use, parented to owner_, given the window icon, kept hidden, and then run on the SizeDialogModel. The editor already needs a label model, LabelDialogModel, alongside sizeDialog, and there is no way for it to ask the platform to show that dialog. So I'm adding a pure virtual runLabelDialog to Interaction. Its contract is modal until the model's ok() or cancel(). QtInteraction implements it with a lazily created Form5 held in labelDialog_, the same pattern as the size dialog, so control state persists between openings.

Form5::run also takes the Interaction, probably so the dialog can ask for colours through chooseColour. Every Interaction subclass has to change with it. The no-op fakes get empty overrides. The scripted test fake counts runs, records captions, and cancels when no script is set, which is the safe default for a label. It also records each chooser's starting colour, so tests can check that the colour buttons open on the current colour.